A seek index whose last line lacks its line feed is read today as if that line were whole. This happens when a recording is still being written or a power cut stopped the write. The size on such a line may itself be cut, for example 250 cut to 5, so the player reads a picture from a few bytes and decodes it damaged. A last line without a line feed should be left out and counted as skipped, with a warning. It should be read normally once its line feed arrives.

At the end of the index, `LineSplitter::finish` hands any pending bytes that are not overlong to `parser.line`, which trims them and parses them as a normal record. The comment there says the last line may end without a line feed. The server always ends each line with one, so a last line without it was cut mid-write. Its size field can be cut as well, which yields a record pointing at a handful of bytes. The known-failing "seek index cut mid-line" cases in the widget and qml players show exactly this damaged decode.

I want a separate entry point on the parser for this tail instead of a flag on `line`. It trims spaces the same way `line` does and returns quietly if nothing is left, so a trailing blank such as " \r" is not counted. Otherwise it bumps `skippedLines` and logs a warning naming the seek path. An overlong pending tail still goes to `overlong_line`, as it does now. I would rather not guess whether a tail "looks complete", because a cut size can still parse as a valid number.

`seek_index_first_record_of_head` called `finish` when the head held the whole index and no frames were found. That would now only record a skip, so I drop the call to keep the head scan consistent with the full read. The test model has to stop at the last unterminated line, which also removes the old 511-without-line-feed allowance. The parser tests should pin down two things: a cut last line yields only the first offset, and a blank unterminated tail is not counted. The known-failing list for the cut mid-line cases can be cleared.